Decoding a JPEG straight from a stream has no cap on how much it reads. A file or device holding a start marker followed by endless filler keeps the decoder reading indefinitely. Such input should fail promptly as "JPEG picture is too large". When the stream's size is known, the refusal should come before anything is read.

The stream overload of DecodeJpegArgb hands the stream to a StreamSource, which feeds libjpeg one block at a time. libjpeg skips over any amount of filler while it hunts for markers, so nothing bounds the total read. The in-memory path already caps its input, but that cap is a private kMaxJpegBytes of 1 GiB in another file, used by ReadRest. I want the limit in this header as MaxJpegBytes so both paths share one value and ReadRest can use it too. The comment on the stream overload should also say that input over the limit is refused.

A running byte counter alone would still read a gigabyte that a sized file could have ruled out up front. So the stream overload first compares Size minus Position with the limit whenever Position is non-negative. The source also counts the bytes it has read and throws once the count passes the limit, which covers streams that cannot report a size. A test should use a sized filler stream and expect zero bytes read and the exact message. It should also use an unsized filler stream and expect the read total to stop near the limit.